The GUI options test suite builds a separate main window for the check that Start needs a server, a user and a password and that the port field takes only digits. That check is small, and it repeats the full window setup that the identification, ignore-list and home-page-link test already pays for. I want those Start and port checks to run inside the existing identification test, on the same window, with the same assertions. The suite should keep the same coverage while building one fewer window, which makes it cheaper to run and easier to maintain.

Today the class has two slots that each construct a Window and take its FormWidgets. One walks the identification tab, the ignore list and the home-page link, and ends with `a.scansEnd()`. The other only checks the Start button and the port. It verifies that `Button1` starts disabled and becomes enabled once `cbsServer` has text. A whitespace-only password, followed by two mouse moves over `TabSheet1`, disables it again under `QTRY_VERIFY`. A real password re-enables it, and clearing the server disables it. Typing "2a1-b" into `Port` leaves "21". All of this runs on a freshly built window, so its setup cost probably outweighs the checks themselves.

I plan to move that whole sequence to the top of the identification test, right after the Window and FormWidgets are obtained. That puts it before `QTest::qWaitForWindowActive` and before switching `pc1` to `TabSheet7`. The old standalone slot never waited for activation, so the Start checks should not depend on it. Running them first keeps their conditions the same as before: a new, untouched form. The other option, putting them at the end after `scansEnd()`, would test against a form the identification steps have already changed, and would blur what each assertion means. I am giving the slot a name that says it covers both parts, and adding a short comment saying what the Start rules are.

The risk is what those checks leave behind. The server box ends up empty, the password is "pw" and the port is "21". Later steps in the same slot now run with that state, where before they started clean. I need to check that the identification, ignore-list, comment-lines and saved-file comparisons do not read the server, password or port fields, and that nothing later expects `Button1` to be enabled. I also need to check that the mouse moves over `TabSheet1` don't change focus in a way that affects the later tab switch. The merged test should still end in `scansEnd()`.